Today the lookup keeps any good network answer for a disc's database file in the cache. That includes answers whose records all belong to other discs or layouts. Those answers then count as a cached "not in the database" on every later run, even offline, and the database is never asked again. An answer should be cached or taken from the cache only when it holds a record of this very disc. Otherwise the disc is reported as not in the database and asked for again next time.

Right now LookUp takes only the file path, the "6/4/8/dBAR-...bin" string that the verifier builds with report.id->Path(). Many discs share one such file, so LookUp cannot tell whether an answer is about this disc. It caches whatever parses, and it trusts whatever it finds in the cache. The filtering to this layout happens later, in LookUpDisc in the caller, after the answer is already stored. So I am changing the signature to take the DiscId and deriving the path from id.Path() inside.

I am keeping the filtering in LookUpDisc rather than moving it all into the lookup. The result still returns every record, other layouts included, and the caller still narrows them as before. The check whether the answer holds a record with this disc's track count, id1 and id2 decides two things. It decides whether the answer is cached. It also decides whether a cached copy is trusted, and a cached copy without such a record is deleted and fetched again. The one caller that has to change is in the verifier, which moves to passing *report.id. The program test should check that the cache file exists exactly when the answer held a record of this layout. When it did not, the next run should go to the database again and not read offline from the cache.